When the style or font of the log viewer changes, the tree view asks for a layout again, and that rebuilds the layout of every row. For large logs this is slow even though the rows are unchanged. Only the row height and indentation should update.

Today the viewer's doItemsLayout, whenever it does not return early, calls treeviewlayout::layOut, which lays out every row again from the hidden and has-children vectors. A style change or a font change ends up here as well, so a huge log pays for a full relayout when the visible set of rows is the same and only the metrics differ. In the layout helpers I want a small function that does only the non-row part of QTreeView::doItemsLayout. It should take the indentation from the style unless it has been set by hand, and, for uniform row heights with a non-empty layout, set defaultItemHeight to the given rowHeight. I could look for the specific style or font events instead, but anything that reaches doItemsLayout ought to be handled, so it is more robust to check whether the rows are the same.

For that check the viewer needs to read the private state. I am adding layoutSize, the number of rows in viewItems, and expandedSetSize, the number of entries in expandedIndexes. The viewer can then compare the top-level count, the expanded count and its filter generation with the values from the last layout, and also check the hidden-set size. An empty layout while shown rows exist has to fall back to a full layout. A test should check that a font change keeps the row count, expansion and hidden rows intact, and picks up the new row height.